The month bars window reaches the loaded year's records through a global window pointer, `GMon`, and through the year list. That makes it hard to build and test on its own. It should be handed the year it draws, and it should no longer be reachable as a global.

Today MonthBarsWindow is created with only a parent widget and is published through the extern QPointer GMon. By analogy with its sibling YearBarsWindow, it probably fills its day-balance table from a LoadedRecords() helper that lives with the year list window. Any code that wants the bars must therefore first set up the year list, and tests have to manage a shared global. The graph, year bars, balance search and month stats windows are being changed the same way. I'll make the constructor take a const LoadedYear reference, keep it in year_, and read year_.Records when the table is computed.

The window keeps only a reference, so the owner must keep the LoadedYear alive longer than the window. A test fixture that holds the year as a member does that. The GMon definition has to go, along with its uses, which probably sit in the frame and in the tests. Those places need to be wired to a local pointer instead. The window's object name probably changes the same way YearBarsWindow's did. A test should load a ledger, open the window with that year, and check DayBalances() against the records.